Sending to a client over the seqpacket connection can only block: if a client stops reading, the kernel's sending thread waits on its full socket queue. We need a way to push as many queued messages as the peer will take right now, without waiting, and report how many went. A stalled client must not be able to hold up the kernel.

Today `send_messages` sends its span in batches of at most `kMaxBatch` through `sendmmsg` and waits until everything has gone, returning only true or false. That suits replies where the caller can afford to wait. It is wrong for a caller that keeps an outbox per connection and drains it from a flusher: there, blocking on one full queue stalls everyone else. So I am adding a non-blocking sibling. It prepares each batch the same way with `PreparedMessage` and calls `sendmmsg` with `MSG_DONTWAIT`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it stops and returns how many messages went out so far. Any other error returns -1, and so does a message that fails to prepare. A short batch also ends the loop, since the queue is full.

Seqpacket must never deliver part of a message, so any sent header whose `msg_len` differs from the prepared length counts as failure. The caller treats the count as whole messages and keeps the rest queued. Tests should pin down three things: a full peer queue returns a partial count rather than blocking, zero is a valid return, and a closed peer returns -1 with errno set.